The word-frequency chart window is awkward when many words are charted. The bars then scroll, and the Count axis sits at the bottom, out of sight. Near the top of the list you cannot read how large a bar is. A count scale should also appear above the bars, but only while they actually scroll; when everything fits it just adds clutter. The window also falls short of the others beside the results. It should close with Esc or Ctrl+W wherever the focus is, and its "Save Chart As PNG..." button needs a keyboard mnemonic.

In ChartView::ShowData the bar chart gets a horizontal bar series with a category axis for the words and a QValueAxis for the counts aligned at the bottom. BarsView's minimum height is set to one line per word, using the small font's height plus kBarSpacing and then kBarsChrome. When that height exceeds the scroll area's viewport, BarsArea scrolls, and the only count scale is at the bottom of a tall widget. That is the whole problem: nothing tells you the scale while you look at the first bars.

I'll add a second QValueAxis aligned at the top and attach it to the same series. It takes the count axis's range (0 to ticks.top), tick count and label format, so both scales read the same. I keep a pointer to it in a new member, m_topAxis, because its visibility has to change later. The chart owns it, so the member is only a handle. The chart is cleared at the start of each ShowData, and Clear presumably takes the axes with it, so I reset m_topAxis to nullptr straight after Clear. Otherwise a stale pointer could be dereferenced if something goes wrong before the new axis is built.

To decide visibility, I could always show the top axis, or watch the vertical scroll bar's range. Both are worse than comparing the two numbers that decide scrolling: BarsView->minimumHeight() against BarsArea->viewport()->height(). That comparison changes only when the data changes or the viewport is resized. So I call a small helper, ShowTopAxisWhenScrolled, at the end of building the bars, and again from an event filter installed on BarsArea's viewport for QEvent::Resize. The filter passes everything on to QWidget::eventFilter, so nothing else is swallowed.

The edge cases are the first ShowData, which may run before the window has its real size, and resizing across the threshold. The resize filter covers both, because the viewport gets a resize once it is laid out. The helper is guarded by the null check, so a resize before any data is charted does nothing. The axis is hidden with setVisible rather than removed, so the series keeps both attachments.

Separately, the window should close like its siblings. I'll call CloseWithKeys(this) in the constructor; that helper probably installs the Esc and Ctrl+W shortcuts and still needs a check. I'll also give the save button the &S mnemonic. Tests should pin down that the chart window closes with both key sequences from its focus widget, alongside the concordance, phrases and statistics windows. They should also show the top axis hidden when few words fit and shown once the viewport is shorter than the bars.